The memory table window shows each row of a chip read as an address and sixteen hex bytes, with no way to see the same bytes as text. Strings and tables stored in code memory are hard to spot. Each row should also show its sixteen bytes as characters, in the usual hex-dump style. Printable bytes (20H to 7EH) appear as themselves and every other byte as a dot. The text must update whenever a byte cell is rewritten, and it must be fully visible without a horizontal scroll bar, even for a full AT89S52-sized read.

Today the memory table dialog's grid has 17 columns: " Address" followed by " 00" through " 0F". The column widths are fixed at 50 for the address, 23 for most byte columns and 25 for " 04". The window is 480 by 441, and the horizontal scroll bar is always off. So there is no room for anything beside the bytes, and anything that overflows the right edge is simply hidden. That hiding is the main risk when adding a text column.

I want an 18th column headed " ASCII". It holds, for each row, the sixteen bytes rendered as characters. Each byte from 20H to 7EH is shown as itself, and control bytes, 7FH and everything above are shown as '.'. The column has to follow the byte cells. Whenever setCell writes one of columns 1 to 16, the character at that position in the row's text must be replaced, so a second read over the same row corrects the text rather than leaving stale characters. The cells arrive as strings like " 48", so the dialog has to parse the hex back out of the cell text. Building the text at read time elsewhere would not work, because setCell is the one path every writer goes through.

I could draw the characters with a delegate, or let the header size the column to its contents. A plain item per row with a fixed-pitch font is simpler, though, and it gives cellText(row, 17) something real to return. A Fixed resize mode with a width at least as wide as sixteen characters in that font keeps the layout predictable. Resize-to-contents would shift the column as reads come in. A stretched last section would depend on the window width rather than the text. A monospaced font keeps the characters lined up row to row, so a dot in one row sits under a dot in the next.

Room is the other half. With the scroll bar off, the total header length must fit inside the viewport. The viewport narrows once the vertical scroll bar appears, which a full AT89S52 read (probably 512 data rows plus the header row) will trigger. I am widening the window from 480 to 600. The caption/size test in this file has to change with that, and so do the column count check (17 to 18) and the header list, which gains " ASCII". The width loop stays over the first 17 columns, whose widths do not change.

Some edge cases need care. A real '.' byte (2EH) looks the same as a replaced byte, which is expected of a hex dump. The ASCII item must exist on rows that no read has touched yet, such as row 1, so the font and width checks have something to inspect. The byte cells may not hold valid hex yet, so parsing has to tolerate that rather than produce garbage characters.

The test should set row count to 513 and write a row of bytes covering each class: 48, 69, 20, 7E for printable characters; 00, 1F, 0D, 0A for control bytes; 7F, 80, FF for the top range; and 2E as a real dot. It then expects "Hi ~.....A.09..Z", rewrites one cell to 21 and expects "Hi !.....A.09..Z". It should also check that the item font is fixed pitch, that the column width covers the text's horizontal advance, that the section is Fixed, and, after show() and QApplication::processEvents(), that the header length does not exceed the viewport width. That last check needs QApplication included.